A number of reps chosen for a run does not carry through reliably. Setting it after a run is opened can be overwritten when the run is reopened for a rerun, and reopening the file for another run can keep a stale value. A requested number of reps should belong to the run it was asked for, persist across that run's reopenings, and never reduce an end a chain has already been given.

Today the GUI, the driver and this test all write session_.numberOfReps directly. The test opens the run and only then sets numberOfReps, so it relies on nothing in the opening resetting it. Now I want OpenRun to settle the number of reps itself. It will take the larger of a separate requested value, session_.requestedReps, and the target the mixture's chains already hold. With that in place, a value written after OpenRun would be replaced on the rerun's reopening. So the test now sets requestedReps before OpenRun, the way the reps window and the driver will, and drops the later numberOfReps write.

The other callers follow the same rule. openRunFile clears requestedReps for a fresh file. The driver passes options_.reps in before each mixture opens. The dialog sets requestedReps and raises numberOfReps. The test still has to pin down that a refused restart file keeps its chain and files, that StartChains returns -1, and that failedChain stays 0.